The setup page can only reach controllers through local serial ports. Many sites run the RS-485 line behind a serial device server on the network. Users should be able to type a network port in the form tcp://HOST:PORT and connect to it. They should then be able to find and choose the controllers on that line, just as they do with a COM port.

Today PortSelection treats every entry as a numbered serial entry. deviceOf looks up m_ctx.ports.device(PortMap::entryNumber(...)). selectEntry and Open_Selected_Port store the clamped number in session.Com_Port before going to the controller. A tcp:// entry would be parsed as a number and end up as a meaningless port index. So each of the three functions needs an early branch. When TcpTransport::isNetworkPort matches, the entry text itself is the device. selectEntry checks that a controller exists and that TcpTransport::parse accepts the text, then opens it with openPort and needs OpenStatus::Ok. Open_Selected_Port goes through ensurePortOpen. Com_Port is left alone for network entries, because it only means something for serial numbering.

Keeping the text as the device lets link()->device() report the address directly. A malformed entry such as tcp://no-port must fail without opening anything. The setup page explaining that failure is probably handled by the caller. A test should connect to a simulated line listening on TCP and check that link()->device() equals the address. It should also check that the entry lands in the recent list, and that Find controllers lists both stations and selects the one clicked.